A chat log label keeps a short banner at its top and a long run of message lines after it. Dropping the oldest messages, the lines just after the banner, currently costs as much as the whole rest of the log, because all the remaining text and the record of every line's place shift each time. When the log is full and floods with long lines, this dominates. Removing lines should cost about what the smaller side of the cut costs, and the label must still show exactly what a fresh label with the remaining lines shows. Wrapping a long message should also stop building each line as a separate string only to join them again.

Today `Label::RemoveLines` finds the character range of the lines to drop and calls `caption.remove(from, removed)`. When the label is drawn as its caption, it also adjusts `paintCache->drawnLines`, a plain vector of line spans. Removing lines 1 or 2 of a 40-line log therefore moves every character after them forward in memory. It also shifts the start of every later span. In a chat box whose first line is a banner and whose full log loses one old line per new one, that is the whole log's worth of work for each message.

A QString can lose its front without moving what follows. So when the cut lies nearer the start than the end, I can slide the short head forward over the removed lines with `memmove` and then drop the front. If the cut is nearer the end, the ordinary `remove` already moves only the short tail. `text.data()` detaches first, so the memmove never touches shared data. This is also why `drawnText` is cleared before the caption is changed in place. The same choice applies to the spans. I plan to wrap them in a small type that keeps an origin offset. On a cut near the front, the origin grows by the removed characters and only the spans before the cut are touched; spans after it keep their stored starts, and reading one probably subtracts the origin. On a cut near the back, only the later spans shift, as now. `AppendLines` and `Assign` need to go through this type too, and `Assign` resets the origin. Keeping the vector and re-basing it lazily would still be a full pass sooner or later, so the offset is the simpler fix.

The same measure applies when the label is not drawn as its caption. There it recomputes spans from the caption, and the removal should also go through the shorter-side helper.

On the wrapping side, `WrapParagraph` returns its lines as a QStringList that `ChatterBox::Wrapped` immediately joins with Cr. I'll make `Paragraph` hold a single `text` whose lines are each ended by a carriage return except the last, plus `widths`, one per line. A `Lines()` count will come from the widths. `ChatterBox` can then move the text out. The existing tests that compared `lines` need to compare `text`, or split it on Cr. They should also assert that the split count equals `Lines()`, so the separator and width bookkeeping can't drift. While I'm there, the `LaidOutCharacters` comment should also cover characters read to find break points. I'll add a Punctuation paragraph case with URLs, quotes, numbers, slashes, dashes and non-ASCII signs. That case exercises break opportunities the lazy path must agree with the full layout on.

For the label, a new test should build a 40-line caption, draw it, then remove lines at several places: {3,1} and {0,2} near the front, {30,6} near the back, and {1,36}, which leaves only a few lines after the cut. Whenever `first` is less than the number of lines left after the cut, the pointer to the caption's last character must be unchanged. That pins down that the long tail did not move. `first == 0` also falls here, since a plain front removal should keep the tail in place too.

Then the test appends two lines and removes line 2 again, which mixes the offset with later appends and removals. It checks that the caption equals the expected lines joined by Cr, and that the drawn image matches a fresh label given those lines. That catches any span left off by the origin. The benchmark should also feed distinct, punctuated long lines prepared before timing, so caching of repeated words doesn't hide the cost.